Today a delay line can only be set up by allocating both the struct and its own zeroed sample store. An engine wants to keep all of its stores in one block and set lines up in place over memory it owns. Creating a standalone line must keep behaving exactly as it does now.

Right now delay_line_create mallocs the DelayLine and callocs size floats for its samples. On failure it frees what it got and returns nullptr. Otherwise it sets size, index 0, and zero_pushes = size. That field setup is tied to the allocation, so a caller that owns the memory, such as an engine carving every store out of one block, cannot set up a line in place. I will move the field setup into delay_line_init(line, size, samples), which takes a store of zeros the caller already owns. delay_line_create then allocates, calls it, and returns, so its behaviour and failure handling stay the same. I am not adding a flag to create, because the split keeps ownership clear.

The init contract needs care. zero_pushes = size is only right if the samples passed in really are zeros, so the header comment has to say so. The caller also has to make sure the store is at least size floats. The allpass diffuser gets the same split, and its store moves from double to float. A test should build a line through init over a caller-zeroed buffer and check that it matches a created line: size, index 0, zero_pushes equal to size, and the same output. It should also check that create still returns nullptr when allocation fails, without leaking.